Updating one of the program's data files means writing the whole file again, even when only a few bytes need to go at its end plus a small change earlier in it. I want to grow an existing file in place so that a crash leaves either the old contents or a consistent newer version. It must never write into a different file that has replaced it at the same path in the meantime.

Today the helpers can create a private file, write an unnamed file and then give it a name, or open a file for appending with "ab". Append mode always writes at the current end and cannot touch an earlier offset. Stdio buffering also gives no ordering on disk, so nothing lets me add data and then overwrite a few bytes that tell readers where the data ends. I want a call that takes the identity the caller saw when it read the file: device, inode and size, taken by a stat on the path. It opens the path write-only without creating it and checks that identity with fstat on the open descriptor. If the device or inode differs, or the file is shorter than `end`, it writes nothing.

It then pwrites the tail at `end`, handling EINTR and short writes. If the file runs past `end` plus the tail, it truncates to that length, which drops leftovers from an earlier attempt that crashed. It fdatasyncs, writes the bytes at `patchAt`, and syncs again. A close failure also counts as failure. Tests should cover refusal when the path names another file or a shorter one, trimming of leftover bytes, and the final contents. Callers elsewhere probably need to switch to this call.